The PDF report's cycle is computed against a steam table read afresh from disk, not against the one the simulation just used. If that table changes, or reads differently, in between, the report can disagree with the run it describes. The report should use the run's own steam table.

Today `informePdf` calls `calculaCiclo(est, entrada.aspersoresAbiertos, opciones)`. That overload reads and checks the steam table itself. The CLI main now reads its tables once into `tablas` and hands `tablas` to the simulation and `tablas.vapor` to the boiling warning and the cycle used for the xlsx output. That leaves the PDF as the one output that reads its own copy of the steam table. The fix is to give `informePdf` a `const Tabla& vapor` parameter, placed before the optional product, and forward it to the new four-argument `calculaCiclo`.

I could keep the PDF on the self-reading overload, since it still exists, but then the "read once" comment in main would not hold. The header's declaration of `informePdf` must take the same new parameter. Any other callers of `informePdf` also need updating, which still needs checking. A test should pin down that, given a particular table, the PDF's cycle values match `calculaCiclo` called with that same table, and not values from the table on disk.